If a firmware file is resized on disk while it is being uploaded to the thermostat, the body sent no longer matches the Content-Length that went out with the headers. The upload should stop with a clear error, never send more bytes than the file had at the start, and never look like a complete upload to the device.

Right now WriteNextChunk takes m_nUploadFileSize when the file is opened, and that size is sent ahead as the length. It then reads kChunkSize bytes per write until m_nBytesSent reaches that size, and after that it sends the closing block. If the file grows, the final read can return a full 400 bytes, so the body runs past the announced length. If the file shrinks, the body either comes up short or the read fails with a read fault. I will add a private helper, UploadFileChanged, that fstat's the open handle rather than the path, because I care about the open file and not whatever the path points to now. It is called before every piece is read and again before the closing block. When the size differs WriteNextChunk returns a new public result, kFileChanged. In addition, each read is limited to the bytes still owed.

Checking only once, at the end, would be too late, because the extra bytes would already be on the wire. So the check has to run before each write. The test should change the size after the first piece, after the middle piece, and after the last piece (growing in all three), and shrink it after the first piece. For each case it should confirm the result is kFileChanged, that the server records no request, that the file bytes reported add up to no more than 1000, and that no single write is larger than kChunkSize.